Printed lists come out wrong on paper. A grid wider than the page runs off the right edge unless the "fit columns to page" setting is on, and then the text can shrink far below a readable size. A page-header text with several lines (CR LF, often with a trailing one) is squeezed into one line's height, so it runs into the column headers. I want every printed text to sit whole on the sheet, never smaller than the smallest usable print size, with wide grids continuing on further pages. Header lines must stay above the column headers, on A4 upright and across.

Right now `Draw` takes a `QPagedPaintDevice`, derives a scale from `logicalDpiX` against `forms::PixelsPerInch`, and lays the visible columns end to end. Only when `FitColumnsToPage == 1` and the total is wider than the page does it squeeze them by one factor. Otherwise the right-hand columns are drawn past `pageWidth`, and in the squeezed case nothing stops the text getting tiny. Each header string gets a fixed box of 1.3 font heights, vertically centred, so a text with several lines or a trailing CR LF spills down over the column captions. Row heights are measured while painting, the base height with integer `QFontMetrics`, and pages break as rows are drawn. That ties pagination to a single strip of columns.

My fix is to compute the geometry first and then paint. I want a separate layout object built from the grid, the device and the page size. It should give me a painter scale, the logical page, padding, a base row height, the height of every row, and the columns split into bands that each fit the page width. With that, a wide grid is printed across. The same vertical block of rows is drawn once per band, each on its own page. The alternative is to keep shrinking columns to the page, which the current code already hints at. But that is exactly what makes text too small. I expect the layout to keep a floor on the text size and let the extra width go to more bands. That part still needs checking against the layout's own code.

Pagination then becomes a plain pass over `RowHeights()`. A block starts at a row and takes rows while they fit above `bodyBottom`, starting from the header offset. That offset applies on the first block, and on later ones only when `RepeatHeaders` is set. The first row of a block is always taken, even if it is taller than the body, so the loop cannot stall. An empty grid still yields one empty block, so a page with header and footer comes out. The page number counts every page printed, bands included, and I call `ReadAhead` for a block's range before reading its rows.

Header texts get normalised: CR LF and lone CR become LF, and trailing newlines are dropped. Empty ones are skipped, as before. Each text is measured with `QFontMetricsF::boundingRect` at the page width with word wrap, plus a small gap, and drawn top-aligned. Its box then really matches what it occupies, and the column headers start below it.

Some smaller changes go along with this. I use `QFontMetricsF` throughout. The rules under the column headers and above group footers get an explicit thin pen scaled from device DPI, since the painter is now scaled. Group footers no longer word-wrap, because their height is the plain row height. A group caption spans the band width and uses the row's own height.

The painting core should take a `QPainter`, a page size and a new-page callback. The `QPagedPaintDevice` entry point then just sets the page layout and forwards to it. A test can then draw onto a recording device and check every text: it is whole, inside the paper, not below the smallest print size, and the header lines sit above the column captions. The checks should cover real lists in both orientations of A4, and the tests should write PDFs for someone to look at.